The preset list's only job from outside is to end up with nothing selected, so the same preset can be picked again. Today that works by "setting" the list's text to a blank that matches no item, which is roundabout. Callers need a plain way to clear the selection without raising a click.

Today `ListBox::setText` scans every row for an exact text match and selects it. If nothing matches, it clears the selection and sets the current row to -1. The main window's `clearPresetSelection` uses it only for that fallback: it reads `List2`'s text and sets it to " " when it differs. So the matching loop is dead weight for the one caller that needs it. I will replace `setText` with an operation that only clears the selection and the current row. `clearPresetSelection` then just calls it on `List2` with no text comparison. `ListCount`, which probably has no users left, goes too, as does the explicit `setSortingEnabled(false)`, since disabled sorting is already `QListWidget`'s default.

The new header comment promises "no click". The old `setText` held a `ProgramChange` guard on `programChanging_` while it ran. I still need to check how clicks are raised, whether only from mouse presses or also from current-row changes. That tells me if the guard must stay around the clear, and nothing else should depend on it.

A test should pin down that after this call `text()` is empty, there is no current row, no click handler fires, and picking the same item again still raises a click.